The restore-choice module says it is pure and safe on any thread. Yet it also exposes the step that works out which product a restore concerns, and that step reads the folder and opens the backup zip. That module should be pure again, with product detection kept beside the restore window that alone uses it.

Today ProductForRestore lives in the restore-choice module next to MakeRestoreRequest and the pre-run question. The header comment has to admit that the module is "pure apart from reading the folder and the backup's directory". That is because this one function checks the folder for each product's exeName with FileExists. If none is found, it runs CheckZipPackage on the backup and matches the planned entries' names. Everything else there is plain data shaping. I want the module to be simply pure, so I move the function into an anonymous namespace in the dialog's source file, next to CMainDlg::CanRestore. I keep its logic and comment unchanged, and I move the zip_reader and file_system includes with it.

There are other options. I could wrap the file access behind an interface, or pass in the exe-present flags. Either adds machinery for a single caller. Once the function is moved, the restore_choice header drops its declaration and its comment says "Pure; safe on any thread". The restore_choice source loses the zip_reader, file_system and paths includes. I still need to check whether text.h is all it needs now. Any test that called ProductForRestore through the header will no longer compile, so I should look for one. Detection should then be checked through the dialog: exe in the folder, exe only in the backup, and neither.